In the task editor the date can be set two ways: the day, month and year lists, and the calendar date field. Choosing a day, month or year in the lists leaves the field showing its old date, so the window can show two different dates at once. The field should follow the lists whenever they make a real date, and it should behave like the date fields in the record editor.

Right now TaskEditor syncs only one way. When DateEdit1 changes and loading_ is not set, setDateLists copies the date into ComboBox4, ComboBox5 and ComboBox3. Nothing carries a choice in those lists back into the field. I'll connect QComboBox::activated on all three lists to a new private slot, setDateFromLists. It reads the year from ComboBox3's text and takes the month and day straight from the current indexes, since index 0 is the "Den" or "Měsíc" placeholder and index n is n. I use activated, not currentIndexChanged, because setDateLists sets the lists by code, and a signal on every change would loop back into the field. When the lists don't make a date, for example a placeholder or 31 April, kx::isValidDate rejects it and the field keeps its old date. The save check still refuses those cases.

The record editor is moving its date controls to kx::DateField, and the task editor should use the same control. So DateEdit1 and DateEdit2 become kx::DateField, and the header includes its declaration in place of the QDateEdit forward declaration. The existing setCalendarPopup and setDisplayFormat calls stay as they are. A test should pick day 15 in the lists and check that DateEdit1 then reads 15. It should also pick "Den" or 31 April and check that the field does not change.